When a paste is longer than a field can hold, the text is cut silently at the field's end, so the user can run a command with a truncated argument without knowing it. The status bar should say when a paste was cut. The message should clear itself after a while.

Today the form already keeps only the first line of a pasted text. But when that line is longer than the field holds, the field just stops at its limit, and nothing tells the user. The test pins this down: a 70000-character paste into the argument field keeps 65534 characters. Probably the form has to notice that the paste did not fit and report it through a handler, the same way it reports a selected command. That handler and its detection live in the form and still need to be written there. In the frame, I wire that handler to a SayTextCut method. It puts the notice in status field 1 and starts a one-shot wxTimer owned by the frame.

For the timeout I use a timer rather than leaving the text in place until the next run. A stale warning would mislead, but the timer must not wipe out something else. So when it fires, it clears field 1 only if that field still holds exactly kTextCutNotice. Because the frame binds wxEVT_TIMER generically, the handler checks that the event's timer is textCutTimer_ and skips any other timer's event. The notice text is an extern constant, but the test spells out the same string as a literal. The test resets the field and the status before each case. It checks that ordinary pastes leave field 1 empty and that the oversized paste shows the notice.